The burn dialog's tests only ever burn a plain 2048-byte-sector ISO image. Users also burn raw Mode 1 BIN images, which use 2352-byte sectors with the user data at offset 16 of each sector, and nothing checks that such an image lands on the disc with the right bytes. I want a test that burns a raw BIN to a CD-R and reads the disc back. It should confirm that every sector past the system area matches the data inside the BIN, and that the system area comes out as zeros, since that is how the BIN container reads it.

Right now `burnAndReadBack` is data-driven only over the medium kind: CD-R, CD-RW and DVD+RW. Each row burns "image.iso", which `initTestCase` writes from `MinimalIso(300)`. After the form goes idle, it reads the disc back and requires the result to equal that file byte for byte. The image path is hard-coded in the `PrepareBurn` call and in the comparison, so a different image container cannot be covered without changing the test's shape.

To cover raw images, I build a BIN in `initTestCase` from the same 300 ISO sectors. Each 2352-byte sector gets bytes 1 through 10 set to 0xFF, byte 15 set to 1 for Mode 1, and the 2048 data bytes copied to offset 16. The remaining bytes stay zero. Deriving the BIN from the ISO, rather than writing a separate fixture, means one source of truth for the expected bytes, and the read-back can still be compared to "image.iso". I don't compute EDC or ECC. The burn path probably only needs the mode byte and the data field, but that still needs a look if the reader validates more.

The test table gains an `image` column and a `systemArea` flag. The three existing rows keep "image.iso" with the flag true, so their expectations are unchanged. The new row, "CD-R from a raw BIN image", uses "image.bin" with the flag false. The flag records that the BIN container reads sectors 0 to 15 as zeros, while an ISO passes them through as they are. When the flag is false, the expected buffer is "image.iso" with its first 16 × 2048 bytes replaced by zeros. Using a flag keeps that difference stated per row, instead of branching on the file extension inside the test body. `PrepareBurn` then receives `Q(image.toStdString())`.

The checks that stay are the disc label after burning and the read-back size of 300 × 2048 bytes. Together with the zeroed system area, these pin down three things: the BIN is unpacked to 2048-byte user data rather than written raw, the sector count is preserved, and every sector from 16 on matches the image. Only CD-R gets a BIN row, since a raw CD image is the relevant case there.